The central link still pops up its own message boxes through a prompter handed to it at construction, and it runs its own waiting loop while a transfer is under way. That ties the link to a user interface and keeps a front end from running a transfer inside its own event handling. I want the link to stop speaking to the user: it should report what happened, including any failure notices, in an outcome the caller reads and shows. The caller should also decide how a job's events are run. The clock-table send-and-verify and compare-with-unit tests must keep checking the same behaviour under that arrangement.

Today the verify tests build `CentralLink` with the line, the pump, a `ScriptedPrompter` and the strings. `SendAndVerifyClockTable` and `CompareWithCentral` take the link and run the transfer themselves. When the link cannot do something, it calls the prompter, so the tests check `prompter.shown` to see whether a notice was shown and what text it had. The tests also attach a `TrafficTrace` by assigning to the public `link.trace` member.

The link is being reworked so that it neither shows messages nor runs its own events. It is now built from just the line, the pump and the strings. It keeps a `TransferOutcome` whose `notices` the caller shows and whose `beeps` the caller plays. A job is started and then driven by a `Drive`, a callable that takes the running link and keeps processing events and calling `advance()` while the link is `Busy()`. The verify header already declares the new forms: both `SendAndVerifyClockTable` and `CompareWithCentral` take a `const Drive &` right after the link, and the comments on `VerifyOutcome` now say the link's outcome explains a `SendFailed` or `ReadBackFailed`. This test file has to follow that API or it will not compile.

I could write a drive by hand in the fixture, like the pty tests do with their loop over `pump.processEvents(running.msUntilNextLook())` and `running.advance()`. These tests already run against the simulated `sim::CentralUnit` with a virtual pump, though, and the transfer tests use `testing::VirtualDrive(pump)`. Using that same helper keeps the two rigs in step and leaves the waiting to the fake pump rather than to real time. So the fixture gets a `Drive drive = testing::VirtualDrive(pump)` member, declared after `link`, and both calls pass it through. The prompter member can stay in the fixture for now. Nothing here reads it any more, and the transfer rig still replays notices into its own prompter, so I am not touching that.

The trace is now set through `link.setTrace(&trace)` rather than by writing the field directly. I assume the member became private or moved behind the link's internals. Either way the setter is the one path left.

The assertions change meaning only slightly. Where a test expected `prompter.shown` to be empty after a verified or a differing send, it now expects `link.outcome().notices` to be empty. That still checks that verification itself adds no link-level failure and that the difference reaches the caller only through the `VerifyOutcome`. In the failure test, the checksum-fault read-back should leave exactly one notice, and its text should equal `FailureText(LinkCode::NoAck, strings)`. The size comparison needs `1u` because `notices` is a standard container with an unsigned size. The incompatible-software case looks at `notices.back()` instead of `shown.last()`. One subtlety: `outcome()` probably describes only the latest job, not everything the prompter ever collected. For `back()` that is fine, since the incompatible send is the last job run. The header count of 1 + 4 still pins that no read-back is attempted after a failed send.

For the tests, I want them to keep pinning the same behaviour through the new channel. A faithful round trip takes two handshakes and two endings and leaves no notices. A kept-wrong byte reports line 17 with its time and no notice, and the fault is spent so the next send verifies. A failed read-back names the link failure exactly once. An incompatible unit gives `SendFailed` with an empty message, and the failure shows up in the notices instead. The comparison test only needs the drive added. Its checks on the unit copy and the diff stay as they are.